Per-page conversation state (whether routing takes TCP replies, whether firmware or EDID entry is pending, the General status-idle flags) lives in one shared struct. Tab selection pokes its fields, so every page depends on the others' flags. Each page should own its state and reset it itself when a tab is selected, with behaviour unchanged.

Today Shell::setPageFlags switches on the tab and writes shared_ fields. It sets statusIdle and generalShownAgain for General, edidEntryPending for EDID, and clears upgradeMode and standbyWatch for firmware. For every tab it then clears socketRxEnabled and sets firmwareEntryPending. RoutingPage reads and writes ctx_.shared.socketRxEnabled in startRefresh and onSocketRead. The routing tests reach into r.shared.socketRxEnabled to simulate a selection, so they are coupled to that shared struct. I want the Page interface to get a tabSelected(bool shown) hook that defaults to doing nothing. The shell sets activePage from the tab table and calls the hook on every created page, passing true only for the shown one. That keeps the "every selection" semantics, because routing clears its flag and firmware marks entry pending no matter which tab was picked, while EDID reacts only when it is the one shown.

The routing tests should then call page->tabSelected(true) in place of writing the shared field. The rig's showTab does the same. They still need to pin down that socket data is dropped while receiving is off, and that the grid stays busy until nothing is in flight. The shell test should check that each page's last selection is true only for the shown tab. Next I need to check that the other pages' readers use their own members now.